The propose-command tests each create their own scratch directory under /tmp by hand and delete it themselves. Several other test files repeat the same pattern. I want every test to get a private temporary folder that is cleaned up reliably, without each fixture repeating that setup and teardown.

Today the ProposeCommand fixture builds a pattern "/tmp/zorva-propose-XXXXXX" in SetUp, hands it to mkdtemp, and stores the result in root_. TearDown then calls fs::remove_all(root_). The path is hard-coded to /tmp, and if SetUp fails partway the cleanup does not match the creation. The same few lines appear in the builder, proposed-lesson, proposal and PCX tests, each with its own naming scheme. I am replacing all of them with the shared TempFolder helper in tests/support, which creates the folder on construction and removes it on destruction.

In this fixture I keep root_ as a const path initialised from folder_.path(). Existing code that joins onto root_ keeps working unchanged. That only holds if folder_ is declared before root_, because members are initialised in declaration order. The path() helper now asks folder_.at(name) directly. TearDown goes away entirely. The OMP_THREAD_LIMIT line stays in SetUp. A test should confirm that files written by runPropose land under the folder and that the folder is gone once the test finishes.